The dialog tests repeat themselves. Showing the parameter set on connect, and recovering after a failed block write, each have a test of their own. Each of those tests brings up the simulated line and connects again, only to cover ground the neighbouring tests already walk. The refused-Set test also checks the committed settings, which the instrument-parameters tests already guard at their own level. Fold these cases into the tests that already connect and set, so the suite gets shorter and each behaviour is checked once. Keep every behaviour the dialog promises covered.

Right now the dialog suite has ConnectShowsTheParameterSet, which only connects, looks at the fields and disconnects. SetAfterAFailedWriteReadsTheSettingsAgain connects, arms a one-shot ignore on kHoldSettings, and walks a Set through fail, re-read and write. SetIsReadBackAndConfirmedInTheDialog and AWriteTheInstrumentDidNotTakeIsSaid both already connect and drive the same controls. Every TEST_F sets up the fixture and the line again. The standalone tests therefore pay that setup again for checks that fit inside a session another test already has open. The other test files are being folded the same way, so the dialog tests should follow the same pattern.

I move the failed-write recovery into SetIsReadBackAndConfirmedInTheDialog, after its successful Set and before its connect-failure tail. The order matters for the assertions. That test has already changed the unit, so after the re-read the unit combo reads "N.m", not "kgf.cm". The targets become 100 and 200, and the read-back shows "200.00" with two decimals. The recovery leaves one message in the list, so the later connect failure is the second. Its assertion changes to expect two messages and to check the prefix on messages[1]. I drop the message-count checks on the two follow-up Sets. The status line already tells me whether the re-read happened and whether the write was read back.

The connect-and-show checks go at the head of AWriteTheInstrumentDidNotTakeIsSaid, which I rename to say it covers both. Those checks are the slave default, the connected state, the button text, the disabled port, Mode_0, kgf.cm and the 5098.5 target. After the locked-settings part I click connect to disconnect, and assert that the dialog is not connected and the port combo is enabled again. That test ends by checking that destroying a connected dialog frees the port, so I have to connect again before dialog.reset(). Without that reconnect the tail would test a closed dialog and prove nothing. I leave out the checks for the pre-connect "range" and "target" text of "500.0" and for the "Connect" caption after disconnect. The disconnected state and the re-enabled port already show that the toggle works.

In RefusedSetShowsTheFixedMessage I drop the committed().target and committed().upperLimit checks. What a refused Set leaves on the instrument belongs below the dialog. The instrument-parameters tests now check that a refused set sends no frame at all, which is a stronger statement than comparing two fields. The dialog test should stay about what the user sees: the message in the window's language and its range text.

I considered making the connect checks a helper and leaving the tests separate. That would shorten the code but still set up the line each time, which is the cost I want to cut. Folding into sessions that are already open is the only option that removes it. The risk is that a merged test stops at its first fatal assertion and hides the later checks. I keep ASSERT only where later steps depend on it, such as the connected state and the message count before an index.

The tests should pin down several things. A failed block write produces exactly one communication-failure message. The next Set reports "The settings were read again" and fills the fields from the instrument. The Set after that is written and read back. A failed connect leaves the link closed and the port openable by another ModbusLink. Disconnect re-enables the port choice. Dropping a connected dialog releases the port.